When a traverse is adjusted with known heights, the calculation sheet CSV still carries only the plane columns and footer. It has no observed height differences, corrections, adjusted differences or heights, and no height closure. The heights are computed but are missing from the printed sheet. The sheet should give them in whole millimetres so that they add up as printed, and the footer should give fh with its limit under the chosen height grade. A traverse without heights should get a sheet as it is today.

Today BuildCalculationSheet fills rows, sums and the angle condition from the adjusted traverse, and CalculationSheetCsv takes only the sheet, the closure statistics and a Grade. The traverse's HeightAdjustment, with its sides, heights, length and closure, never reaches the sheet. I'll add an optional heights block to CalculationSheet and fill it only when the traverse holds a HeightAdjustment whose side count matches the sheet's sides. Otherwise it stays empty, so plane-only sheets keep their present form.

Rounding is the real issue. If each figure is rounded on its own, the printed columns won't sum. So I'll round only the heights and the observed differences to millimetres and derive everything else from them. The adjusted difference is the difference of consecutive rounded heights, the correction is adjusted minus the rounded observed difference, and fh is Σobserved − (H终 − H始). That makes fh equal to −Σcorrections. A station's row carries the side leaving it, like the increments, so the last row has no difference, and fh is left out when there is only one known height. Direction rows in the CSV get empty height cells.

CalculationSheetCsv needs a HeightGrade for the fh limit. I'll give it a default of DefaultHeightGrade() so existing callers still compile, and pass the user's height grade from the batch staging code. The test should read heights.con and check four things: the arithmetic identities, the sums, fh = −Σcorrections, and that no heights appear when no heights are known. It should also look for the 高程 header and the fh footer line in the CSV.